The changed-files test opens its book by filling the open-dialog prompt and triggering the File > Open action. It should open the file the way the program does for a path given at startup, which is more direct and doesn't depend on the open-dialog prompt.

Right now the ChangedFilesFailedSavesAndTornSaves test opens kniha.txt twice by setting w.prompts->openNames to the book path and then calling w->FileOpen1->trigger(). That sends the test through the interactive open dialog, though what it actually checks is external modification, the Answer::No/Yes prompts and the recovery from a .lepotex-old~1 leftover. Whatever the window now provides for opening a file passed at startup probably goes through the same loading path. Calling it directly removes the fake dialog from the test and makes it clear which file is being loaded.

In both places I replace the openNames assignment and the trigger with w->OpenAtStart(book). The prompt answers set before the second open still have to be used by that call. The message check that starts with "Vedle souboru " plus the book path, and the Stary text results, should stay as they are. I still need to check that OpenAtStart, when it runs on an already-open window, asks and shows messages the same way FileOpen1 does, so the expectations remain valid.